Several test files carry lines that run well past the column limit the rest of the code keeps to, mostly long QTest::newRow data rows and QCOMPARE/QVERIFY2 calls full of long Turkish message strings. Running the formatter over these tests would rewrap them, so they drift from the project style and add noise to later changes. They should be brought in line with the formatter's output, with no change to what any test checks.

In rejectsBadFiles_data the "other xml" and "binary" rows each put the row name, the input bytes and the expected error text on one line, and those lines, like the message line of the "broken tag" row, are too long. The "unclosed" row already breaks before its expected message, and that is the layout I am matching for the "binary" row. The same kind of overlong line shows up in the layout, format, amount-words and expression tests, so I am rewrapping all of them together. I am not moving messages into shared constants or shortening them, because that would change the code instead of just its layout. Each message string has to stay byte-for-byte the same, including the Turkish characters, the trailing period in the "other xml" text and the QByteArray built with an explicit length of 8 for the binary row.

For the "binary" row, whose first operand still fits beside newRow, I break before the expected value. For the "broken tag" and "other xml" rows the whole stream chain moves to the next line. Nothing changes in behaviour, so no new test is needed. The data-driven tests should still pass with the same row names, and running the formatter again should leave these files unchanged.